The reader accepts -2147483648 as an in-range number, but in `_entity_poly_seq.num` it takes one from that value, so the least int wraps around instead of being refused. A mmCIF entry with `_entity_poly_seq.num -2147483648` should be refused with a clear message, just as 2147483648 or -2147483649 are. The range the reader reports should become -2147483647 to 2147483647, so the message matches what is actually accepted.

Today `number_fits_int` accepts anything within int, including its least value, and `number_beyond_int` reports the range as -2147483648 to 2147483647. That is correct for fields stored as they are read. It is wrong for `_entity_poly_seq.num`, because the reader subtracts one from it, and -2147483648 minus one overflows. I could guard that one field separately, but a range that differs per field would make the message inconsistent, and other fields may later get similar arithmetic. I'd rather narrow the shared check to leave out the least value, so every field refuses -2147483648 and the message text stays the same everywhere. No real entry needs that value, so nothing useful is lost. I also update the header comment to state the narrower range.

The message text changes, so every test that compares it needs the new bound. That includes the shared `beyond_int` string here and the DBREF2 expectation in the PDB test. The existing edge cases, 2147483648 above and -2147483649 below, should still be refused. I add a case that pins the new boundary: a glycine entry with an `_entity_poly_seq` loop whose num is -2147483648, expected to be refused with "_entity_poly_seq.num -2147483648" followed by the range message. It would also be worth checking that -2147483647 is still read without complaint.